A finished game cannot be watched again. The player's actions (steering, pointer moves, launching and the cheat keys) act on the game directly and are not kept anywhere. I want each game's commands kept as it is played, so that the game can later be played back from its levels exactly as it happened. Replays matter for reviewing play and for checking scores.

Today the input handlers change the game state in place. Space or the left button calls launchBalls, mouse motion writes paddle.x (and paddle.y when freePaddle is set) and calls placePaddle, and F8 to F12 flip freePaddle, drop a spare ball, revive the game or change the level, each setting the title cheat mark. Nothing records these actions, so a game cannot be replayed. Arrow keys also need key-up handling so that steering becomes an explicit change of direction and not a held state.

My plan is to route every input through one command path, a PlayerCommand given to applyCommand, which can both apply and record it. In the header, GameStructure gets an onKeyUp slot, a recording flag, and a GameRecord that holds the game in play, or the last one once it has ended. newGame starts the record. I also add initialiseReplayGame, which is like initialiseWithLevels but has no high-score table, since a replay must not post scores. The arrows still steer while the shelf holds input, so a steer that leaves the direction unchanged must produce no command. F1 and the frame-rate and level-label keys stay outside the record. A test should check that replaying a record from the same levels reproduces the game, cheat commands included, and that redundant steer events add nothing.